Profiles and the custom setting boxes only understand a plain video bitrate. They cannot express constant-quality encoding ("Quality 22"), a target file size ("Fit in 8 MB"), H.265, an H.264 profile, an encoder speed trade-off, or device limits on width, height and frame rate. Devices and users today need these.

Wanted: a profile's vbitrate accepts the same words the Video Quality box shows. Profiles can name an encoder speed, a profile, and maximum dimensions and frame rate. H.265 is a selectable codec that yields an mp4 with AAC. The custom boxes also offer the speed choice. All of this needs test coverage.

Right now ApplyProfileNode reads vbitrate as an integer into settings.video_bitrate. ApplySettingBoxes does the same with IntegerOf on the box text. Anything like "Quality 22" therefore collapses to zero or garbage. VideoEncoderFor knows H.264, MPEG-4 and WMV but not H.265. The codec-decides-container branch in ApplySettingBoxes only groups MPEG-4 and H.264 into mp4 with libfaac.

I don't want a separate attribute for quality and for size. I'd rather keep the single vbitrate attribute and parse it through one shared function, ApplyVideoQuality, that both the profile reader and the box reader call. One vocabulary then covers everything. Existing profiles with "1000" keep working, and the writer side (ProfileAttributesOf) can emit "Quality N" or "Fit in N MB" through VideoQualityText. A round trip through saving a profile stays lossless. The speed choice works the same way: EncoderSpeedOf maps both the attribute spellings ("faster", "better") and the box items ("Faster", "Balanced", "Better quality") to a canonical string. Balanced maps to empty, meaning the encoder default.

I see several edge cases. A quality number beyond the scale, like "Quality 99", should produce no measure at all: bitrate, quality and size limit all zero. The same goes for an unrecognised speed word like "balanced", which already means empty. The "Custom size…" item must give nothing, because the window substitutes the actual size. Fractional sizes like "Fit in 12.5 MB" must survive as a double. The max width and height form a box rather than a fixed size, so they must not leak into settings.width. One more case: the vspeed box is the eleventh list, and a view built before it existed leaves the pointer null. ApplySettingBoxes has to guard that and fall back to Balanced.

Beyond the readers, several other places need the new fields. FillOutputFields has to copy video_profile, quality, size_limit_mb, encoder_speed and the max fields into ConversionSettings. The setting-list name table and AllSettingLists need "vspeed", and BuiltInItems needs its three items. ItemMatches has to compare vbitrate by whichever measure is active: the size limit first, then quality, then bitrate. It also gets a vspeed case. ValueText and VideoCodecName have to learn H.265.

The tests should check that each vbitrate form fills exactly one of video_bitrate, quality or size_limit_mb and leaves the others zero. They should also check that the speed attribute lands canonicalised, that H.265 maps to libx265, and that vprofile and the max limits reach their fields while width stays 0. On the box side, the codec table gains an H.265 row expecting libx265, libfaac and mp4. A new case walks the quality and speed boxes together, including the custom-size item.

I'll compare sizes and frame rates with EXPECT_DOUBLE_EQ, since they are doubles. I'll use SCOPED_TRACE so a failing row names its input. The existing every-attribute and empty-value tests should stay untouched and continue to pass, since plain numbers still go through the same vbitrate attribute.